When only a small part of a texture changes, for example a few terrain pixels near a tile edge, the GL device still uploads the full width of every changed row. For textures with smaller levels it then re-sends every smaller level whole the next time they are made. Writers already record which rectangle they touched, so most of this traffic is wasted, especially for large tiles edited a little at a time. The upload of level 0 and of each smaller level should cover only the changed rectangle and what it reaches in each level. The pictures drawn must stay exactly the same as with a full upload.

Today the dirty branch of Upload reads only DirtyBegin and DirtyEnd. It calls glTexSubImage2D from column 0 across texture->Width() for those rows, then sets chainStale whenever the texture has more than one level. MakeChain later halves level 0 down through the chain. On any pass after the first it sends each level with glTexSubImage2D over the full w by h. So a one-pixel change costs a row of level 0 plus every smaller level in full. Textures now carry DirtyLeft and DirtyRight as well, and the Landschaft writers probably mark tight rectangles per tile. The device just ignores the columns.

For level 0 I need a sub-rectangle upload out of the CPU copy, whose rows are Width() words apart. I'll write one helper, SendRect, that takes the pixels, their row width, a level and a Rect. It sets GL_UNPACK_ROW_LENGTH only when the rectangle does not span the full row, offsets the pointer to the rectangle's top-left, and resets ROW_LENGTH to 0 afterwards, because other uploads assume tightly packed rows. An empty rectangle returns early. The same helper serves the smaller levels in MakeChain, where the halved buffer has pitch w.

The harder part is remembering what changed until MakeChain runs. Several uploads can happen before a draw needs the levels. Setting the flag directly in many places would not track an area, so every assignment to chainStale goes through SetChainStale or ChainStaleIn. It marks the whole texture stale or clean and clears stalePart. A partial change goes through ChainStaleIn. If the chain was clean, that starts a part with the given area. If it was already partly stale, it widens staleArea to the bounding box of both. If it was already wholly stale, it stays whole. A bounding box over-covers two distant changes, but it never misses a pixel, and keeping a list of rectangles seems not worth it. Drawing into the texture as a render target, the path that leaves out level 0, the initial full upload and a dirty texture with leftOut above 0 all mark the whole texture stale. For a single-level texture I simply clear staleness.

In MakeChain the area used is staleArea only when stalePart holds and the chain was made before. The first pass defines every level with glTexImage2D and must send all of it, so in that case I use the whole texture. Each smaller level then gets ShrunkArea(changed, level, w, h), which lives in the mipchain code. It has to hold every pixel of that level that a change inside the area can reach through the halvings, including where one-sided levels pair a side with itself and where the area touches the right or bottom edge. I still need to check how the halving loop and the leftOut offset index levels, so that the level passed matches the one being sent.

One consequence is deliberate. A pixel changed without being marked dirty and lying outside the rectangle no longer reaches the device. The only exception is where the smaller levels made from it fall inside the rectangle's share of those levels.

The GL test should hold two textures of the same noise picture. It changes the same pixels in both, marks one with MarkDirty of the rectangle and the other with MarkAllDirty, then reads back every level. Inside each level's ShrunkArea the partial one must equal the whole one. Outside it, it must keep what it held before, despite a stray unmarked pixel. The cases should include corners, the right edge and a single inner pixel. Separate tests pin down ShrunkArea against fully rebuilt chains, and check that Landschaft writers mark per-tile rectangles cut at tile borders.